The fix that keeps control outlines visible on dark palettes only works for GroupedSurface. Other card-like widgets that sit on a dark desktop theme and host controls need the same adjustment, and today they cannot get it. The screen layout checks also only run on the light palette, so a fully dark desktop theme is never checked for clipped or hidden children.

Today `GroupedSurface::fitControlOutlines` reads the parent's palette, or `QApplication::palette()` when there is no parent. If `VaelTheme::isDark` says that palette is dark, it mixes Base with Text and lightens the result by 140 to get a Window colour that control outlines still show against. It then sets that colour only when it differs from the one the widget already has. That early return matters: `setPalette` fires another PaletteChange, which `changeEvent` answers by calling the routine again. Because the routine is a private member, no other card can reuse it. So I am turning it into a free function, `keepControlOutlinesVisible(QWidget* card)`, that does the same work on whatever widget it is given. GroupedSurface calls it from its constructor and from `changeEvent` on PaletteChange and ParentChange, as before. Subclassing GroupedSurface just to get this would drag in its layout and paint behaviour, so a free function fits better.

The header needs the free function declared and the old member removed. Any other card that adopts it has to make the same calls in its own `changeEvent`; nothing wires that up on its own. For tests, the layout suite should run each screen at both font sizes under light and a complete desktop dark palette, with every role set, restoring the application palette afterwards. Snapshot names should include the theme so the two runs do not overwrite each other.